When a POP, SMTP or POP-check job is cancelled, closing the connection still waits to drain whatever the server keeps sending. That wait can last up to the full drain deadline while the user sits waiting on the cancel. A cancelled job should close its connection right away. Normal completion should keep the gentle drain.

Each talk() in thread_pop, thread_smtp and thread_pop_check ends with the quit command, then link.close_gently(), then a return of the code. close_gently does a TLS shutdown and then loops. It reads until the peer closes, until close_drain_bytes have been read, or until close_drain_milliseconds have passed. It calls shutdown(SHUT_RDWR) last. That drain is polite on a normal finish. After a cancel it only makes the user wait, for as long as that deadline allows.

I'll give close_gently a bool drain parameter that defaults to true, so other callers keep today's behaviour. I'll add drain as the first condition of the loop. With false, the TLS shutdown and the final shutdown still happen and only the drain is skipped. The three talk() functions will pass !cancel_requested(). I'm not adding a separate abort method, because the TLS and socket teardown would be duplicated. A test should pin down that a cancelled job returns without the drain delay while the socket still gets closed, and that an uncancelled job still drains.